When a password reset, a password change or a phone-number binding succeeds, the app signs the user out. If the device's secure store cannot delete the saved token (a locked keyring, for example), nothing tells the user. The sign-in stays on the device while the app behaves as if it were gone. The settings sign-out already handles this case. These three screens should do the same: show "退出登录失败" with "无法清除本机保存的登录信息，请稍后重试" and a "确认" button, keep the token in memory to match the store, and still clear the signed-in flag.

Today `BDMobilePhone::OnSubmit` ends the session after a successful bind by calling `User::shared().setToken(std::nullopt)` and then `setIslogin("false")`. That call never asks whether the secure store removed anything. When removal fails, the store keeps the token while the user is told nothing. The settings sign-out already deals with this: its test `SignOutThatCannotRemoveTheTokenSaysSoAndKeepsTheSession` expects an alert and a kept token. The reset screen (`ForgetPasswordViewController`) and the change screen (`ModifyPasswordViewController`) probably clear the token the same careless way, so I still need to look at them.

Copying the check into each screen would repeat the same alert text three or four times. Instead I'll put two functions in the shared-screens code. `showSignInNotClearedAlert` builds the "退出登录失败" alert. `clearStoredToken(screen)` calls `User::clearToken` with a completion and shows that alert when removal is refused. The completion can arrive after the screen has been dismissed, so I hold the screen in a `QPointer` and skip the alert if the screen is gone. The binding screen then calls `clearStoredToken(this)` in place of the bare `setToken`, and the reset and change screens should get the same swap. The signed-in flag is still set to "false" afterwards, so the user is signed out in the app even though the store keeps the secret. The in-memory token should follow what the store actually holds, not what we wished it held.

Ordering matters for the two password screens. Each first shows "密码修改成功", and the failure alert has to come after the user confirms that, or the two alerts collide. The binding screen has no success alert, so its failure alert appears right after the reply. Each case ends in a different state before the next begins: I reset the root controller between reset and change, and I sign in again before every flow.

The fake store that keeps items but refuses deletes currently lives inside the settings test. I'll move it to a shared test-support header as `test::UndeletableSecretStore`, so the settings, address-book and account tests all use one copy. The new account test installs that store and resets `User`. It then runs reset, change and binding in turn. For each it checks the alert's title and message, confirms with "确认", and checks that `token()` is still "token-1" while `islogin()` is "false". A tag on each assertion names the screen, so a failure shows which flow broke.